A single save of a file is often told twice as "file.changed": once for the first write and again when the window ends, because the close that completes the save falls inside the 300 ms window and is held. The first report can also come while the file is still half-written. A save should be told once, as soon as it is complete. A file that keeps growing without being closed should still be told about once per window. An attribute touch that belongs to a save just told should not bring a second report.

Today `DebounceTable::admit` looks only at the time since a path was last reported. A change outside the 300 ms window is reported and recorded at once. A change inside it is held and reported once more when that window ends. Every inotify event counts the same, so a plain save is told twice: the first write is reported straight away, before the writer has closed the file, and the close that completes it is then held and reported at the end of the window. A chmod that comes right after a save adds its own held report in the same way.

The table has to know what kind of change it is admitting, so `admit` and `classify_path_event` take a change kind. Settled covers a close after writing, a rename into place, or a new directory, and is told at once unless the path was reported less than 300 ms before, in which case it is held until that window ends. Pending covers a write with no close yet, a removal, or a move away. It is held until 300 ms after it, or until the last report's window ends if that is later, and it is dropped if a settled change tells the path first. Attribute is absorbed when it falls inside a report's window. A Pending change can exist for a path that was never reported, so `Entry::reported` becomes optional, and the entry keeps its own `due` so that a later change can push it back or cancel the matching `due_` record. I also considered just lengthening the window, but that only delays the duplicate report and makes every save slower to be told. The default stays Settled, so callers that pass no kind probably keep today's timing for a first change. The watch loop still needs a look: it has to map each inotify mask to a kind, and pruning must not drop entries that are still held.

Tests should pin down that one save gives exactly one report, told right when the file is closed. Appending without closing should be told once per window. An attribute change right after a save should be absorbed. A removal should be told after its delay.